The user-facing messages from font parsing are fixed German string constants compiled into the code, and so are the app's other dialog texts. They cannot be translated or looked up by key. Messages should come from the shared text catalogue so they can be localized consistently.

Today parsePolygon pushes `cubicSplineMessage` or `unknownRecordMessage` into the messages vector when it meets a CSpline record or an unknown curve type. Both are `inline constexpr const char*` holding hard-coded German sentences in the parser header. The same pattern shows elsewhere: the dialog's `texts::caption`, `texts::saveFilter` and friends, and the no-font message in outline extraction. All of these are being moved to lookups in the text catalogue by key, here "font.cubicSpline" and "font.unknownRecord". A value resolved at run time cannot be a constexpr pointer, so the names become functions returning std::string. In this file that only means calling them. The switch, the break-and-continue stepping over the record, and the OkCancel kind all stay as they are.

Every other use of these names must become a call too. That covers outline extraction's noFontMessage, the showReport and save dialogs, and the app's flash-missing message. The tests should stop comparing against the old literal German text. Instead they should compare against the catalogue's text for those keys, so that a cubic record followed by an unknown one still gives exactly two OkCancel messages in that order.